The main window's caption always names the built-in server address, even when the workstation is set to talk to a different server, as the tests themselves are. The caption should name the server actually in use, and the start-up test should check the caption against that rather than a fixed address. The test should also confirm that starting up with one table missing reports the error and does not quietly recreate that table.

TPicture::caption() joins the fixed text with platform::builtInFtpHost, so the title shows the compiled-in address whatever server is configured. The start-up test copies that and compares the title with a literal containing the same fixed address. Once the caption reads the configured address through platform::ftpHost(), that literal would fail whenever the tests run against their own loopback server. I could hard-code the loopback address in the test instead, but that only moves the brittleness. Building the expected title from platform::ftpHost() with .arg() checks what matters: the caption names whichever server is in use. I'll include the server-address header in the test and add a short comment saying the address is the tests' own.

There is a new first-start path that creates the workstation's folders and empty tables, and it only runs when the database folder does not exist. The missing-table test starts with the folder present but one table absent, so nothing should be created. It already checks that an error mentioning Expense.DB is shown and that later steps do not run, leaving GarageName empty. It does not check that the table is still missing afterwards.

I'll add a check that Expense.DB does not exist in test::databaseFolder() after start-up. That pins the rule that first-start creation runs only when the database folder is missing and never fills in a single missing table. If a later change loosened the folder test, it would quietly hide a damaged installation instead of reporting it, and this check would catch that.